The exam-start failure tests are flaky on slow or heavily loaded machines. Each case sets one short post timeout, so a reply that is late but valid, such as an error status or an unframed body, can time out first and show the wrong message. Cases that are not about silence should wait as long as a busy machine needs. The silent cases should still give up quickly and report a connection failure.

Today `TestExamStart::failures` sets `FrmURL::timeoutMs = 1500` for every row. That one value serves two purposes. For the "silent" faults it is the thing under test: the fake server holds back its reply, and the post has to give up and report `kMsgConnection`. For every other fault (dropped, status 500, unframed) the server does answer or close the connection, and 1500 ms only has to be long enough for that to arrive. On a loaded machine it sometimes is not, so a status or unframed row can end as a timeout instead of the expected message. I want the timeout to depend on the fault. Rows whose fault object contains "silent" keep 1500 ms. All other rows get 60000 ms, which matches the new default in the shared reset and the peer wait used elsewhere. A long wait costs nothing when the reply comes early, because the post ends as soon as it completes.

There is one edge case. Once the silent rows keep the short timeout, the server's silence must clearly outlast it. A silence of 3 would leave little margin if it is in seconds, so I raise both "infousr silent" and "login4 silent" to 30. That keeps the server quiet well past the 1500 ms give-up even on a slow host. The expected post counts, messages and hidden flags stay the same.